Several test fixtures each build a sample serial connection by hand, setting the name, port, baud rate, data bits, parity, stop bits and timeout every time. That duplication makes them noisy and easy to get out of step. The tests should build these connections one shared way, so each test states only what matters to it.

In this fixture's setup, the "Remote" TPripojeni is filled in field by field: Name, then the modem fields, then Port = kCom, BaudRate 9600, DatBit 8, Parity 'N', StopBit 1, TimeOut 300. Other test files repeat the same pattern with slightly different baud rates and timeouts, and some define their own local Connection helpers. I want one shared builder in the test support headers, taking a name, a port, a baud rate and a timeout, with 8-N-1 as the framing. Then this fixture states only what it cares about: the port, 9600 baud, the 300 timeout, and the modem settings.

I will keep the modem fields (Modem, ModemNumber, ModemTone) as explicit assignments after the helper call, because they are what this test is about. The values the helper fills in have to match what was set here before, so settings.Save() and the form see the same connection as now. I also need to add the support header include. No new test is needed: the existing assertions should still pass with the same data.